The benchmarks and tests each build their own throwaway signed-in account inside a temporary home: database, data module, client, session, and a silenced message box, plus matching teardown. The line-display benchmark also keeps private copies of the English prose and terminal-log text generators, and the talk-log test has the same copies. When any of these copies changes, the others drift from it. I want each of these files to hold only what it measures or checks. Account setup and the sample-text shapes should each be written once and used from there.

Today the line-display benchmark's TLineBench owns a QTemporaryDir, a TQvDatabase, a TDataModule1, a TQvClient and a TSession. Its constructor points TAVIMO_HOME at the temporary directory and calls InitAppFolders. It sets the user directory to "zhang/", opens the user database, fills in client 1001 "张三", creates the session and installs a TSkinMessage responder that answers mrOk. The destructor undoes all of that in a set order: it clears the responder, resets the session, clears the database pointer, resets the module, closes both connections and clears UserDir. TChatBench in the chat benchmark repeats the same block almost word for word. The file also defines Prose(chars) and Log(lines), which are identical to the ones in the talk-log test.

The cause is plain copying, and there is a cost to it. The teardown order matters, because the session and module have to go before the connections close. Keeping that order correct in two places is exactly where the copies will drift. So I'm moving the account into a TBenchAccount member under bench/ that keeps the same setup and the same reverse teardown. The text generators go into tests/support/TextShapes.h under a textshapes namespace. I'm using `using` declarations so the existing calls to Prose and Log read the same as before.

I'm choosing a member object over a base class that each bench inherits from. With a member, construction order does the work for me. It is built before `owner` and destroyed after it, so the widgets and windows the bench creates still go away while the session and database are alive. That matches the old setup, where home, db, module, client and session were all declared before `owner`. TChatBench builds its message after the account exists, because the constructor body runs after all members are built. Code that used to call `session->` now has to go through `account.session`. The chat benchmark's TapDeliveries call needs exactly that edit. In this file, TLineBench has no direct session reference that I can find, but I should grep to be sure.

With the account setup gone, this file no longer needs the includes for DataModule, GlobalParameter, QvDb, MessageBox or QTemporaryDir. I do need to check that nothing left in the file still relies on them, for example CurrentAccount or the TSkinMessage names. If something does, it has to keep an include or come in through BenchAccount.h. The same cleanup applies to the two reminder tests, which each open the demo database by hand to save reminders. They can call one shared helper that saves a list of time and title pairs on a date and reports success, and the ASSERT_TRUE on it keeps the failure visible.

For verification, the benchmarks should produce the same kind of numbers as before. The talk-log test must still pass using the shared Prose and Log. A good check is that Prose(n) returns exactly n characters, and that Log(n) returns n lines joined by newlines with zero-padded minutes and seconds. Running the two benchmarks one after another in the same process would show whether the shared teardown leaves no stale database pointer or responder behind.